The scene batches only offer a way to get their shared meshes as a freshly built list of pointers. Tests and the frame benchmark need nothing more than how many meshes there are. Yet each check builds and throws away a vector. Give callers a plain count, and stop handing out mesh pointers that no one uses.

Today SceneBatches::Meshes() walks m_groups, pushes each group's non-null mesh pointer into a new std::vector, and returns it. Every caller I can find only calls .size() on it. That includes the culled-frame test here, the shared-mesh tests, and the benchmark counter for "shared_meshes". Drawing already goes through ForEachMesh, which also hands over bounds. So the vector is pure overhead, and it exposes raw GpuMesh pointers for no reason. I'll replace it with MeshCount(), which runs std::count_if over m_groups, counts the groups whose mesh is not null, and returns a std::size_t. The header comment needs updating to match. I'm not keeping Meshes() next to it, because a second accessor would just invite the same misuse.

The edge case is groups with no mesh. The old code skipped them, and the new count must skip them too, so the numbers stay the same. The callers switch over directly. Here, Meshes() keeps its int cast, and the EXPECT_GT against 4u still compares unsigned values. No new test is needed. The existing expectations pin this down: exactly one shared mesh, the group count from kGroupSize, and an unchanged count after a remove and re-add.